Custom buttons in message boxes always show their icons at the default size, even when the request asks for a specific icon size. The widget-side message box needs to honour a requested icon size for each custom button, so larger or smaller button icons come out as intended.

Right now chooseInBox builds a QMessageBox from the MessageRequest. For each entry in request.ownButtons it adds a QPushButton with the button's text and role, and it sets the icon when one is given. Any requested icon size never reaches the button, so Qt draws the icon at its default size. The fix is to pass own.iconSize to setIconSize, but only when the size is valid. A default-constructed QSize is invalid, so buttons that ask for no size keep Qt's default instead of being shrunk to zero. I keep this separate from the icon check so the two settings don't depend on each other.

Around this, the request's enums are moving to MessageBox values. The net-message responder now casts them, and the tests compare against MessageBox::Yes and similar. Here the static_cast to QMessageBox::Icon and ButtonRole stays, which probably assumes the numeric values still line up; that needs a look. A test should check that a button given a valid iconSize ends up with exactly that size, and that one without a size keeps the default.